The input method's candidate box does not land exactly on the name field. It is computed by its own floating-point scale-and-round, while the window scaler draws the screen with integer nearest-neighbour placement. In windows that are not an exact multiple of 640 x 480, or that are letterboxed, the box can be a pixel or so off. The GPU path also lets the renderer's logical size place the screen instead of using the scaler's placement. The field's box should cover exactly the window pixels that show it, in any window size, on both paths.

Today `WindowScaler::Scale` works out which window rows show a screen row with an inline ceiling division. Screen row r starts at ceil(r * height / 480), offset by `place_.y`. The SDL device has its own `ScreenBoxInWindow`, which takes a double scale, centres with doubles and uses `std::lround`. The renderer path relies on `SDL_RenderSetLogicalSize`. So there are three notions of where the screen sits. Rounding to nearest does not match the scaler's ceiling, so edges drift, and a letterbox offset that `PlaceScreen` truncates can differ by a pixel from SDL's.

I want `Placement` to be the one authority. I'll give it `WindowColumn` and `WindowRow`, which return the first window column or row showing a given screen column or row. Passing 640 or 480 gives the column or row one past the screen. `Scale` then uses `WindowRow` instead of its lambda. A free `ScreenBoxInWindow` builds a `WindowBox` from those edges, and the device converts that box to an `SDL_Rect`. The renderer drops the logical size, copies into a target rect made from `PlaceScreen`, and clears bars whenever the placement is smaller than the output. If `SDL_GetRendererOutputSize` fails, it falls back to the window size. The ceiling helper takes negative numerators as well, though screen coordinates should normally be non-negative. I do the multiplication in long so large windows don't overflow.

Tests should check a few hand-computed boxes: 640x480, 1280x960, 1024x768, 1920x1080 pillarboxed, and 640x960 letterboxed. A stronger test should fill a box on a canvas, scale it into many odd window sizes, and require the bounding box of the lit pixels to equal `ScreenBoxInWindow`. Windows too small to show the box must get a zero width or height.